Tables in the console misalign when a column holds accented Latin text such as ü, Ø, é or ñ. The console font may not have these glyphs, and a fallback CJK font can draw the ambiguous-width ones full width, so those rows end up longer than the rest. Every character beyond ASCII should fill exactly its own number of cells, so result tables stay aligned for all text.

Right now Decorate only cares about characters at 0x1100 and above. For those that CharDisplayWidth reports as 2 cells, WideSpacing sets a letter spacing so the glyph fills exactly two advances of 'x'. Anything from 0x80 to 0x10ff is left alone. That breaks when the font actually drawing ü or Ø is a CJK fallback that renders them full width, because the row ends up longer than its neighbours. The fix is to widen the scan. A block counts as needing work once it holds any code unit of 0x80 or above. Each such character gets spacing to fill `cells * advance('x')`, where `cells` comes from CharDisplayWidth. The helper becomes CellSpacing and takes the cell count. A character is formatted only when its spacing is non-zero, and a zero-width character skips the call. The per-code cache probably stays valid, because one code always maps to the same cell count. The header declaration has to follow the rename, and the screenshot tool gets a "cjk" shot as well.

The alignment test should pin this down. It adds a row 'ÜüØøéèçñ' to the union query. The row-matching regex is widened to take \x{c0}-\x{ff} so that row gets picked up. The test then expects five matching rows, all ending at the same x within 0.5.